When a request to the exchange server fails, the user sees only a terse line such as "Post failed with error #…", "Error: 401Unauthorized" or "HTTP component is busy". Nothing says what went wrong in plain terms or what to do next, such as waiting for the previous answer or fixing the proxy login. Each such message should keep its present first line and gain a second line with that explanation, and the transport tests should expect it.

In TestExchangeTransport, failureChangesNothing compares the shown messages of a given kind to exactly one string, and busyRefusalKeepsFirstRequest expects the bare "HTTP component is busy". Once the client and TfmMain add a newline and an explanation after each failure text, both tests break. The explanation for network failures depends on the route: server host and port, proxy, and timeout seconds. That makes it a poor thing to pin exactly in a table of many failure rows. I keep the message column as the first line only and compare shown.first().section('\n', 0, 0). I also check that exactly one message of that kind appears, and that the total is still one.

The error-kind rows are different. In this table that is the server's own error text, which gains no explanation, so there I compare the whole string to prove nothing was appended to it. The busy refusal has a fixed hint that does not depend on the route, so I pin its full text: "HTTP component is busy" followed by "Дождитесь ответа на предыдущий запрос.". A comment on the message column records that it holds the first line only and that a second line says what to do. The account-removal and proxy tests need the same adjustment. The proxy test can pin its full 401 explanation because that case is deterministic.